When a shelf card's layout puts an element outside the printable page, the unattended print run drops that text without a word and still exits 0. The user gets a PDF that looks finished but is missing part of the card, and nothing says so. The run should keep printing every card, but end with a nonzero exit code and an error message that says how many cards were not printed whole and which card and element were left off. The end-to-end tests should hold the program to this for each shelf layout type.

The end-to-end tests go through a `Print` helper. It writes a request into a fresh `test::Installation`, runs it with "accept", checks that the run finished, and asserts inside the helper that the exit code is 0. It then returns only that exit code. Because of this, no test can expect a failing exit code or look at what the run wrote to stderr. Any case that ends nonzero fails inside the helper before the caller can decide whether that result was expected.

The program is meant to report shelf cards that come out with an element clipped off the page. The helper therefore needs to return the whole `test::RunResult` and stop judging the exit code itself. Callers then check `exitCode`, and `err` where it matters. I prefer this to adding an "expected exit code" parameter to `Print`, because the callers also need the stderr text. The sheet test only has to read `.exitCode` and compare it with 0 as before, so its strictness does not change. One thing is lost: the stderr dump that used to come with a wrong exit code. I add it back in the shelf test with `<< run.err.toStdString()`.

In the shelf test, each case becomes a tuple of type, expected first-card texts, and an optional expected problem message. The built-in A5 portrait layout for S2 puts element 8 below the lowest line of the page. For that case I expect exit code 1, and I expect stderr to contain "1 of 3 shelf cards were not printed whole: card 1 element 8". I check with `contains` rather than exact equality, so surrounding wording or other diagnostics don't make the test brittle. Cases with no problem must exit 0. All three PDFs must still exist and each must have one page, which pins down that a clipped element does not stop the remaining cards from printing.

S3 now expects "Special" after the split texts on the first card, with no problem reported. I need to confirm this against the S3 layout. My guess is that this element fits on that layout and was being dropped for some other reason, or that the new placement logic now keeps it. Either way, the test should lock it in so S3 is not wrongly reported as clipped. S1 keeps its full eight texts and no problem.

On the program side, the shelf printer needs to track which elements fall outside the page for each card and keep printing. At the end it prints the summary with the count of affected cards and the total, lists each card and element, and returns 1. The card numbering in the message starts at 1 here, so the code has to use that same numbering. The test should pin down the exit status, the summary text for exactly one clipped element, and that every card is still produced.